Top-level windows such as the CRT window and dialogs can land in the wrong place. On X, their client area, not their frame, ends up at the requested corner, and a window whose modality changes while it is shown can come back displaced or fail to reappear. Positions should match what the application asked for, measured by the outer frame.

Right now CrtWindow::create calls gui::stayAbove before the window is ever shown, and that call forces a native window through winId(). Once the native window exists, Qt takes a move() of a hidden window as the client area's corner, because the window manager has not framed it yet. So applyGeometry's widget_->move(topLevelOrigin(...)) puts the frame off by the decoration size. setModality hides and reshows the window, which unframes it, and nothing places it again. I'll move the stayAbove call to the point of showing, which the base Window::show now does. In applyGeometry I'll replace the move with gui::placeFrame, which sets the frame position directly. I'll also pass applyGeometry as the place callback to setModality so the window is positioned again before it comes back.

In setModalState I return early when there is no widget yet. Dialog gets the same treatment. A test should wait until the box is exposed and framed, then check the frame corner as the window system reports it. It should not read frameGeometry, which can be stale after a window is reshown.